When the sessions watch mode draws its listings on a console window, a long listing scrolls past the window. Each redraw then loses its place, and the rows at the top can no longer be seen. The watch should show as many session rows as fit in the console window, so that a long listing stays readable and in place from one refresh to the next.

Today ListSessions prints a header and then one row per session through Print, which collects text into a buffer. The watch loop moves the cursor back to the listing's origin and flushes the buffer over the old listing. When the listing reaches the last buffer row, it clears the whole screen before the next listing. Nothing knows which collected lines are session rows, so a drawer that wants to trim the listing to the window cannot tell what to cut. I'll give ListSessions an optional layout out-parameter. Right after the header is printed, it records CollectedLineCount() as the index of the first session line, and list.count as the number of session lines. This works because every session takes exactly one line. I record these only when the caller passes a layout, so the plain listing passes null and behaves as before.

The early return when OpenSessionList fails comes before the recording, so the layout stays zeroed. That matches the header comment "none when the list could not be read". CollectedLineCount counts only what is still buffered. That is why kOutputChars grows: a partial write of a long listing would throw off the line index. A test should check that a console watch with many sessions keeps its header visible, and that the non-console output is unchanged.